Choice fields in rendered forms look like plain text boxes. Today every non-checkbox, non-hidden field, select lists included, gets the "form-control" class, so a dropdown has no arrow. A field that sets its own class replaces the default entirely and often names "form-control" too. Choice and model-choice fields should always render with the select styling, and any other classes a field names should be kept, so users can tell at a glance that the field is a list to pick from.

In Form::to_template the default class is "form-check-input" for checkboxes, empty for hidden fields and "form-control" for everything else. A "class" attribute on the field overwrites that default outright. Choice and ModelChoice fields therefore get "form-control", and no arrow is drawn. I'll add an is_select test and make "form-select" the default for those two field types. Setting the default alone isn't enough, though. Fields with their own classes would still end up with "form-control", or with no select class at all.

So for selects I'll run the given class string through a small helper instead of copying it as is. The helper splits on spaces and skips empty words, so doubled spaces are handled. It maps "form-control" or "form-select" to a single "form-select", keeping the position of the first one and dropping any repeats. It keeps every other word in order. If neither class appears, it prepends "form-select", and an empty or blank string becomes just "form-select". Non-select fields keep their classes exactly as before.

Tests should cover a plain choice field, a class of "form-control foo", a class of just "foo", a class naming both classes, and a text field whose custom class passes through unchanged.